The function that collects use positions in a token scan slows down sharply on input with many `CALL (` openers and no closing `)`: each one rescans forward to the end, so the cost grows quadratically. Scanning should stay linear on such input, and results must not change.

In use_positions, each time it meets a CALL keyword followed by an LParen, it walks forward token by token until it finds an RParen or reaches s.size(), then steps one past that. Most queries close their parentheses quickly, so this is cheap. But if many `CALL (` appear with no `)` after them, every one of them runs to the end of the scan, and the total cost becomes quadratic in the token count. That is easy to trigger with bad or hostile input.

I plan one backward pass before the main loop to fill next_close[i] with the index of the first RParen at or after i, or s.size() when there is none. The array has one extra slot, so next_close[s.size()] is also defined. Then j = next_close[j] + 1 gives the same result the old loop gave, including when no `)` follows, where j becomes s.size() + 1. This costs linear extra memory, and it is simpler than caching results for each CALL. A test should feed a long run of unclosed `CALL (` and still get the expected positions. It should also confirm that normal CALL (...) { ... } cases record the same positions as before.